The T-SQL provider cannot list an object's details yet. Asking it for an enumeration of a table, view, procedure, role, login, file group or database just fails with "Listing an object's details" not being carried out. That covers things like dependencies, permissions, view columns, procedure parameters, role members, a login's server roles, and a database's files, file groups, locks and logins. Callers need these lists to show an object's details. The provider should answer such requests against SQL Server 2000 through 2022 the same way it already answers collection and table-child queries.

Right now TsqlProvider::enumerate is a stub that calls NotYet("Listing an object's details"), and the test OperationsNotYetCarriedOutSaySo counts it among the unfinished operations. Statements are looked up by name in the StatementRegistry. The registry is built from the server-level entries plus one table per area, CollectionStatements and TableChildStatements, and each area's statements live in their own source file. Nothing in it serves enumerations.

I plan to follow the same pattern. I will add a third area, EnumerationStatements, declared next to the other two and appended in Tables(). In the Stmt namespace I will give each enumeration a statement name: Dependencies, Permissions, DatabasePermissions, ObjectPermissions, ViewColumns, ProcedureParameters, and so on through DatabaseNTGroups. A comment will explain the parameters they take: @object for an object's quoted two-part name, @name for a principal, role, file group or login, and @arg for anything extra. Keeping the parameter set this small lets enumerate bind values the same way for every kind. The names should match the Enumeration values in Provider.h so the mapping stays obvious. I prefer this to putting SQL text inside enumerate, because the registry already deals with differences between server versions from 8 to 16.

Beyond the header, I need to write the statement table file and a real enumerate that picks the statement, binds the parameters and returns QueryResults. I also need to take the enumerate entry out of the not-yet test. Tests should check that every Enumeration value resolves to a registered statement for each supported version and that the right parameters are bound. A value with no matching statement probably needs a clear error rather than a crash.